The incremental credit update in cell_changes skips every window that touches an off-board cell with a data-dependent `continue`. Near the edges that branch is taken unpredictably, and it breaks up code that should unroll into a straight line. This update sits on the hot path, so the mispredictions are costly. I want windows that run off the board to be handled without a branch, in the same straight-line code on both padded and unpadded score boards. The resulting credits must stay exactly as they are now. The proximity loop should also unroll fully.

Today cell_changes walks the four directions and, in each, the windows that cover the changed cell. For each window it computes the old index `before` and, when a window's first or last cell reads OFF_BOARD, it skips it with `continue`. Otherwise it looks up `tab[g][before]` and `tab[g][after]` and adds the differences to the first cell, the middle cells and so on, starting at `out[g] + at - t * tst`. Whether the skip fires depends on where the cell is, so near the edges the branch predictor guesses wrong. It also puts a conditional jump inside code that the comment says should be straight-line across 24 windows.

I want to drop the branch and make an off-board window contribute zero arithmetically. The plan is to give each generator's table one extra entry at index SIX_NB, which means the array becomes `[SIX_NB + 1]`. build_tables sets that entry to all zeros for both generators. An off-board window then reads that entry as both `from` and `after`, so every difference is zero. Both indices become conditional selects, which the compiler can emit as cmov. I could have made the entry merely identical to some real entry, but an explicit zero entry is clearer and does not depend on how the table is laid out. I still need to check that SIX_NB is really one past the largest `before` and `after` index. If a real window could already reach index SIX_NB, the new entry would clash with it.

The writes are the remaining problem. On the padded score board (ROW == PAD_STRIDE) every window's cells fall inside the array, so writing zeros there is harmless. An unpadded board has no such room, and `at - t * tst` could point outside `out[g]`. For that case I redirect the pointer to a static `window_sink`. It has to hold six cells a row apart, since writes go up to `w[5 * tst]` with tst at most ROW + 1. I size it at 5 * JZ_SIDE + 6, which assumes the unpadded ROW is JZ_SIDE. I need to confirm that, and also that no negative direction offset can write before the sink's start. Since TST holds ROW - 1 as a positive step, the offsets are all non-negative. Because PADDED is constexpr, the select disappears on padded boards. The sink only ever receives zeros, though several cell_changes calls might touch it at once. If this runs on more than one thread, that is a benign but real race on a global, and I should check.

The `five` rolling update must still run for every j below 5, and it already runs before the old skip point, so dropping the `continue` does not change it. Separately, I add `#pragma GCC unroll 8` to the eight-direction loop in add_proximity so it unrolls like the others.

Tests should compare credit boards after long random move sequences against a full rescan, with special weight on stones placed on edges and corners. That pins down that off-board windows still add nothing. They should also check that the SIX_NB entry stays zero and that the padding outside the board area is not corrupted.